Several things in the main window go wrong quietly today. A value label that contains ";" is split into pieces when the grid's selection is read, so it selects the wrong values. A session naming more than four grouping variables opens anyway, and a run then shows cohorts under labels that hold every value of the extra variables. The baseline age accepts any number, not only an age the relative-risk table has. Standard-error columns can appear for cohorts that never computed them. Columns and the page from a limited-duration import linger after the user's own run. Each of these should be refused or shown correctly.

At present the job code reads each variable's selection by taking the grid cell's text and splitting it at ";" with `SplitSelection`, trimming each piece. That is why a label holding ";" cannot survive. I want the chosen labels kept as a list per row, with the " ; "-joined text used only for display. A row whose text a script wrote without the list still has to work, so for that case I fall back to reading the text as labels joined by ";". I declare `selectedLabels` and `setSelectedLabels` on the form so the job code, and probably the session and script code, all go through one place. `kMaxVariables` currently lives in an anonymous namespace in the execution code. Opening a session now has to refuse more than four `Var` keys under `[ByVars]`, so I make it a public static constant of the form and let the execution code refer to it. That keeps one limit instead of two copies that could drift apart.

The baseline check in `executeJob` only asks whether the text is a number. The Update button needs the same rule, so I put it in one member, `checkedBaselineAge`. It takes a whole age from 1 to 87, the ages of the relative-risk table, and throws with a message for anything else. For the extended completeness columns I add a static `ExtendedCell`. The page, the clipboard and the export then build identical text for columns 4 to 6. It writes "Error" for non-finite values and for a negative variance, and it returns empty standard-error and covariance cells when the cohort's report has no standard errors. The per-cohort options get `bPrevalenceVar`, so the shown columns follow what the run actually computed rather than the current checkboxes.

`dropImportedColumns` hides the import's columns and page. `runJob` calls it unless the import's own re-run holds its counts. Tests should cover a label containing ";" round-tripping through a run, a script-written row still splitting, a five-variable session being refused, the baseline values 0, 88 and 65.5 being rejected while 65 is accepted, and grid and export agreeing on blank standard-error cells.